On Linux panels that speak StatusNotifierItem, the tray shows the icon theme's battery instead of the program's own drawn battery. Waybar, swaybar, xfce4-panel, lxqt-panel and Plasma all draw a named theme icon in preference to the pixmap. The theme's picture is not ours, and it is not always legible: on LXQt's dark panel a symbolic icon comes out dark grey. The item should always show the drawn battery. It should also look sharp on panels with larger icons or scaled screens, not only at the glyph's native size.

Right now SniTrayIcon takes an `iconName` callback that maps a TrayLook to a theme icon name. Draw stores the result in m_shownIconName and renders one ARGB pixmap at Glyph::kSize into m_pixmap. Property serves that name as IconName and as the tooltip's icon name, and serves the single pixmap as IconPixmap. Hosts are free to choose between name and pixmap, and the common ones all choose the name. So the glyph we draw never appears, and the theme's battery does, sometimes nearly invisible.

The fix is to stop naming a theme icon at all. I could keep the callback and only blank IconName under some condition, but there is no condition that picks the right panels. The name is the only thing that makes hosts ignore our pixmap, so the callback, its member and m_shownIconName all go. The constructor becomes (onMouse, connection, watcherGoneMs). With a single leading argument it should be explicit. IconName joins OverlayIconName and the attention names in returning an empty string. The ToolTip's icon name becomes empty too, while its title keeps m_look.tip. I'll leave a comment at IconName saying why it is blank, so nobody puts a name back.

Losing the theme name removes the panel's own scaling of a vector icon, so the pixmap has to cover bigger sizes itself. The protocol allows several pixmaps, and the host picks the best fit. I'll offer the glyph at its own size and doubled, driven by a small array of scales {1, 2}. ArgbPixmap then takes an already drawn Glyph and a scale, and expands each source pixel into a scale × scale block through glyph.At(x / scale, y / scale). The byte order stays alpha, red, green, blue, taken from the 0xRRGGBBAA value. Draw draws the glyph once and builds one pixmap per scale into m_pixmaps. PixmapArray emits each pixmap with side Glyph::kSize times its scale, indexed in step with the scales array. Nearest-neighbour doubling keeps the pixel-art look crisp. A smooth resample would blur the thin battery outline.

Edge cases: the old PixmapArray skipped an empty byte vector. The new one loops over whatever m_pixmaps holds, so before any Draw it yields an empty array, which is still a valid a(iiay). The reserve size is computed from side * side. This stays small because the scale is at most 2.

Other places have to follow. The header loses the callback parameter and members, and gains m_pixmaps. The GTK-side helper that built theme battery names (ThemeBatteryIconName) has no caller left and should be removed. Whoever constructs SniTrayIcon, probably through EitherTrayIcon or the app setup, must drop the name argument; that still needs a look. The test fixture stops passing a naming lambda.

Tests should read IconPixmap the way a host does. They should decode each entry's width, height and ARGB bytes back to 0xRRGGBBAA, and check that every entry is square with width × height pixels. The first entry should be Glyph::kSize and equal DrawBatteryGlyph for the look, and the second should be twice the size. The test that used to expect IconName "battery-87" should no longer check for a name. The tooltip title should still read "Tallyvolt: 87%".